The resolution settings dialog throws away frame time. Its update entry point takes an unused int and float. It drives its OK and Cancel buttons with a zero time step, and its checkboxes get no time at all. The apply-resolution countdown only keeps time because it reads the frame delta from the application context on its own. Rendering also takes a meaningless int. The dialog should accept the real frame delta and pass it to every child widget, and rendering should take no argument. This keeps the dialog consistent with the other popup windows moving to the same interface, so time-based widget behaviour works.

Right now PUZZLE_RESOLUTION::Update(int, float) ignores both parameters. It calls okButton->Update(0, 0.0f) and cancelButton->Update(0, 0.0f). ChooseSize() and the full-screen toggle call the checkboxes' Update() with nothing. UpdateConfirmation() calls confirm->Update(0, 0.0f), and APPLY_RESOLUTION::Update(int, float) then ignores that and calls Step(ctx.app.GetDt()). Rendering passes a dummy 0 to JSPRITE::Render, the picture, the buttons, the shade and the confirm dialog. So no child widget gets the real elapsed time, except the confirmation, which fetches it from a global source behind the caller's back.

The fix is to make the signatures say what they mean: Update(float dt) and Render(). Then dt flows down the tree. Update passes it to ChooseSize(dt), which hands it to each option checkbox. It also goes to fullScreenBox->Update(dt), to both buttons, and to UpdateConfirmation(dt), which hands it to confirm->Update(dt). APPLY_RESOLUTION::Update(float dt) then becomes just Step(dt). I could keep the old (int, float) shape and simply pass real values, but the int is unused everywhere I look. The same conversion is under way in the message, question, trophy, win and score-board windows, so matching them keeps one widget interface. Passing dt explicitly beats each widget reading ctx.app.GetDt(): callers can control time, and tests can feed a fixed step.

Some details matter. The size-option loop still stops nothing early. Each checkbox gets Update(dt) until one returns 1; after that it deselects all, checks the clicked box and stores the code. The full-screen checkbox is still updated only when the desktop option is not checked, so it gets no time while hidden behind that state. While confirm exists, Update returns through UpdateConfirmation(dt) before any other widget is updated, so the main dialog's buttons stay frozen under the shade. The countdown now depends entirely on the caller's dt. If the caller passes 0 the timer never runs out, so the caller of PUZZLE_RESOLUTION::Update must pass the real frame delta. That call site, and whatever drives APPLY_RESOLUTION, still needs a look.

Other things have to move too. The header declarations for PUZZLE_RESOLUTION and APPLY_RESOLUTION need the new signatures, and probably so do the base class's virtual Update/Render and the JBUTTONMAP4 and CHEBOX_TEXT Update overloads. Any override still declared with the old arguments will quietly stop overriding, so I will mark overrides and let the compiler catch mismatches. On the score board, ITEM_SCORE's Render(int y) really took a row position, so it becomes RenderRow to avoid colliding with the no-argument Render.

A test should run UpdateConfirmation with a fixed dt until it exceeds the confirmation's starting time. It should check that the result is REVERT, that Restore() put back the backed-up resolution and fullScreen, and that confirm is reset. A second test should check that pressing OK with unchanged settings returns UNCHANGED, and that clicking a size option leaves exactly that box checked.